On upright, phone-style images whose list of circles holds two to four circles set between one and two minimum distances apart, the single-circle check probably cannot prove there is no single circle. It then falls back to computing the whole list, which is the slow path these proofs exist to avoid. Such scenes should be decided by a proof instead. The proof must also stay correct in one case: an unestimated candidate that would outrank every circle estimated so far must block it. The behaviour needs test cases, including turned photographs, so both sides stay covered.

The test file already builds Hough cases from synthetic masks and test photographs. It checks that busy photographs are decided by windows and that a single circle is never proven away. Nothing yet exercises a tall image whose circles sit between one and two minimum distances apart. There the proof must show that at least two circles survive without estimating every candidate centre. I suspect the present proof gives up on these layouts and ends with HoughDecision::wholeList. The likely reason is that it relies on circles far from each other, and here few pairs are that far apart. Wherever I change the proof logic, I want tests first that describe the layouts it has to handle.

For the scenes I generate a tall mask directly. A band of small random ellipses across the middle two fifths of the height gives candidate centres whose circles land near every disc. Filled discs sit at given shares of the width and height, with radius height/14, and everything goes through blurredLikeTheSearch so it matches the real input. A seeded cv::RNG keeps each case reproducible. I cover two, three and four discs, plus a larger two-disc scene to check that scale does not matter. I also rotate fruits.jpg and Garden-small.jpg by ninety degrees to get portrait photographs, and algorithm and cmath are now included for std::min_element and std::hypot in the tests.

The main test walks the "Tall" cases and FruitsTurned. For each one it first asserts the premise: opencvList returns two to four circles, and every pair is at least minDist and less than 2·minDist apart. If a seed drifts outside that range, the test says so directly rather than passing for the wrong reason. It then requires singleHoughCircle to return false and the decision not to be wholeList. GardenTurned only joins the general case list, because I am not sure its list fits the spacing premise.

The risky edge is soundness. Suppose the search estimates the strongest-voted centres first. A region between them can still hold a candidate whose circle ranks ahead of all of them. That circle would suppress both earlier circles within minDist and be the list's only entry. targetsAroundADisc builds exactly this on a 200×480 image with minimum distance 240. Two ring targets at y 90 and 390 gather the votes. A filled disc of radius 80 at y 240 has the most support, and the list holds the disc alone.

The second test estimates the targets at the nearest candidate cells. It asserts that the disc's estimate ranksBefore each target and lies within minDist of each. It also asserts that the targets are at least minDist+2 apart, so a naive proof would be tempted to count them as two survivors. With those preconditions in place it requires both provesNoSingleCircle and provesNoSingleCircleFromWindows to fail. It checks this with the targets already known, and checks the windows proof again with an empty known list, because the answer must not depend on what was estimated before.

The fix in the search code has to satisfy both tests at once. It must decide the spaced tall scenes without estimating every centre, and it must refuse when some region could still yield a circle ahead of all estimated ones. Where that bound on the unestimated region comes from still needs a look in the proof implementation. The existing case list feeds other parametrised tests, probably ones comparing against OpenCV's list, so the new cases also need to agree there.